After a GIF is generated and saved, the optional read-back check reopens the file by its name. If another program writes to that same name between our save and the check, the check judges someone else's file, and the "generation complete" note about unreadable QR frames no longer describes what we wrote. The check should always examine the exact file this save produced.

Right now handle_generate calls gif.Save(maker, file_name). On success DoneMessage runs CheckSavedGif with file_name, and that hands the path to qr::CheckGif, which opens it again. The name is all that links the save to the check. Anything that replaces or rewrites the file at that path in the gap changes both the verdict and which file the verdict is about. The fix is to keep a descriptor from the save and read from it. I'll have the save go through a variant, SaveKeepingFile, that returns the descriptor it wrote through. I'll pass that int through DoneMessage into CheckSavedGif and call a qr::CheckGif overload that takes the descriptor. Re-checking the path, say by comparing inode and mtime, would only shrink the race, and it would need more code. Reusing the save's own descriptor removes the race.

Some edge cases. The descriptor defaults to -1, and CheckSavedGif falls back to the path when written is below zero, so a save that couldn't keep its file still gets checked. A local Closer struct closes the descriptor when the scope ends, whether the save succeeded or failed, and it skips -1. The descriptor-based CheckGif probably has to read from offset zero, not from wherever the save left the position, and that needs a look. A test should save, overwrite the path with different content, and still get the read-back result for the original frames.